When the program is installed in a folder whose path holds a "%", a backslash, a quote, a semicolon or a bracket, the style sheets that draw its pictures break. Qt cannot read such a path inside url(), so each sheet loses all its rules and the pages appear without their images. Pictures should load from any install folder.

Right now pictureDir returns the absolute path applicationDirPath() + "/Picture/<page>/", and callers splice that into style sheets through url(). If the install path contains a character that cannot be written inside url() so that Qt reads it, the whole sheet fails to parse, and every rule in it is dropped, not only the picture. Escaping or quoting is fragile and probably cannot cover every case. A cleaner way is to keep the folder out of the sheet entirely. I register a Qt search path under the prefix "picture" that points at the Picture folder, and make pictureDir return "picture:<page>/". QPixmap, QIcon, QFile and style sheets all resolve that prefix, and "picture:" itself needs no escaping.

The folder defaults to <app dir>/Picture, but it should be replaceable, so tests can point it at a temporary folder. That is why I add pictureFolder and setPictureFolder. pictureDir registers the default lazily the first time it is called. The header comment and its quick reference have to describe the new return form. The old test compared the return value to an absolute path, so it now has to check that "Dialog/BackGround.png" resolves to the real file. A data-driven test should place a picture under folder names containing these awkward characters, build a sheet with imageSheet, and check three things: the picture loads as a pixmap, the sheet parses with no warnings, and it paints the picture's colour.